The e2e harness can find the example's window only on Wine's virtual desktop. Pacing and key latency also need testing on a plain desktop, where each Windows window is its own X window. Wine programs on the virtual desktop cannot see those windows, so the harness has to find them through X alone.

Today GameWindow::Find waits until QueryWindow(class_name) returns a visible window, then stores it in info_. QueryWindow is probably answered by a helper running inside Wine on the virtual desktop. On a prefix without a virtual desktop, that helper cannot see the game's window, so Find never succeeds. I need a second lookup, FindTopLevelX, that matches by title with QueryX11Window. I don't want to copy the wait loop, so I'll move the shared body into a private FindBy that takes the query as a std::function returning an optional WindowInfo. Find and FindTopLevelX then only supply different lambdas. The header needs <functional>.

One catch: on the plain desktop the window first shows at a placeholder size and is only placed later. A caller should therefore call FindTopLevelX repeatedly with a short limit until the client size matches. The test should check frame rate and key latency under these conditions, and also check that Escape ends the program with exit code 0.